Today the FTP fetch of order files deletes each file on the server as soon as it has downloaded it. A shop sometimes lists a file while it is still uploading it under its final name. The fetch then takes half the file and removes it from the server, the rest of the upload goes into the deleted file, and those orders are lost. A second loss: when a run stops after a fetch but before the import reads the file, the next fetch overwrites that unread local file with a new one of the same name. Files must stay on the server until the import has read them whole, and a fetch must never overwrite a file already in the import folder.

Today `FtpOdbierzPliki` lists the remote folder and keeps the entries that start with the given prefix and end in the given extension, the extension matched without regard to case. It downloads each one into the local folder and deletes it on the server straight away. It reports the fetched files through a `TStringList` of local paths. The download goes through a `.part` file, so a failed entry leaves nothing behind that could be read as an order file. A local folder sitting on a file's name makes that one entry fail and get reported, while the other entries are still fetched. A local file of the same name is replaced.

Both losses come from the fetch doing too much. It deletes on the server before anyone knows whether the file parsed. Only the caller knows that, after it has read the file. The importer's own tests describe the failure: a file still being uploaded does not parse, it has already been deleted on the server, and the shop's remaining bytes go into a file that no longer exists. I could try to guess whether an upload is finished, for example from the file's size or time. That stays a guess, and the caller has a definite answer. So I am splitting the job in two. The fetch only downloads. It also returns the remote name of every file it fetched, in the same order as the local paths, so the caller can map a local path back to its server name. A separate deletion call takes a list of server names, deletes each one, and returns the names it really deleted. The importer calls it only for files it read whole. A file that does not read stays on the server and is fetched again once it has changed.

Deletion has to keep going past a file it cannot delete. A file that has disappeared in the meantime gets the message " Nie powiodło się kasowanie pliku: " followed by its name, and the other files are still deleted. The list of deleted names then holds only the ones that really went.

For the overwrite, the fetch writes under the first free local name. That is the original stem with `_2` before the extension, then `_3`, and so on. A local folder of the same name counts as taken in the same way as a file. This changes the old case "local folder in the way": it is no longer a failure, because the new file now lands beside the folder. Any earlier files stay exactly as they were. The returned server name is still the original one, which matters because the deletion must target the name on the server, not the local one.

The existing tests need adjusting. The first fetch test now checks that the server still holds everything after the fetch, and that only the deletion removes the matching files. The test of entries that cannot be fetched now expects the successfully fetched files to remain on the server, and it loses its local-folder case. The cp1250 test now deletes through the new call and expects no message from it. The existing call sites change as well: they pass an empty value for the parameter before the new output parameter and receive the names through it. The importer's callers still need a look to make sure they delete only after reading a file whole.

A new test should cover three starting states in a fresh folder: an unread file with the same name, that file together with its first free name, and a folder with the same name. In each case it should check the local path that was chosen, that the returned server name is unchanged, that the new content is "new", and that every earlier file is still intact.